The key store finds its settings file and pass phrase through the global application handle. Every test or benchmark that touches stored API keys has to build a shell, point its config dir at a temp folder and fill the global handle first. The crash test even needs a special shell with no threads of its own so the process can fork single-threaded. I want the key store's load, save and keep-copy functions to take their folder, pass phrase source and derivation thread count from the caller. That way they can be exercised in isolation, and nothing hidden decides where keys live.

Today load_api_keys, save_api_keys and keep_unreadable_settings each call app::APP_HANDLE().require() and hand the handle to settings_store::build with kSettingsFile to find the settings file. For the pass phrase, load_api_keys takes store.file.parent_path(). save_api_keys builds a throwaway store just to get the same parent path before it derives anything. The only thing callers can tune is KeyStoreOptions, which carries derivation_threads and nothing else. So the location is implicit global state, and the folder is reached twice, indirectly, through the handle.

The root cause is that the key store reaches outward to the app layer. Tests pay for this. The crash test builds a shell, sets config_dir, stubs emit_all and fills APP_HANDLE, just so the store can resolve a folder. The benchmark and operation tests depend on the same global. I want the store to be given what it needs: the folder, the pass phrase source, and the thread count. Then the app layer assembles that once.

One option is to keep the global handle and pass an optional folder override. That would leave two ways to locate the file and keep the include of app/app_handle.h. Instead I replace KeyStoreOptions with a KeyStore value holding folder, pass_phrase and derivation_threads, and pass it to all three functions. settings_store::build then takes key_store.folder directly. key_store_pass_phrase receives key_store.pass_phrase together with the folder, so the caller decides where the phrase comes from. The include of app/app_handle.h goes away from this file. Save no longer needs its throwaway build just to learn the folder.

The behaviour must stay the same. Load still returns nullopt on an unreadable or non-JSON file and on a failed parse. An empty list still comes back without needing the pass phrase. A missing phrase still yields nullopt on load, and save still returns early with create_if_missing true. Save still leaves an unreadable file untouched, and keep_unreadable_settings still returns false for it. for_each_index now reads key_store.derivation_threads in place of options.derivation_threads.

Every caller has to change. The key operations (add, delete, select, send names) take a context that bundles the shell handle, a KeyStore and watched-file access. The app layer probably provides key_store() and key_context() helpers that build these from its handle. The benchmark derives its context from app::key_context() and overrides store.derivation_threads. The crash test just builds a KeyStore with the temp folder and one derivation thread, and drops the shell setup entirely. That makes "fork single-threaded" come from serial derivation alone. The pass phrase helper's signature changes too; its header and other callers still need a look.

Tests should pin down the following. A KeyStore pointing at a temp folder round-trips keys without any global handle filled. Keys load back equal after a save. The settings file lands in that folder. An unreadable file is neither overwritten by save nor treated as readable by keep_unreadable_settings. The crash test should keep showing that killed saves never leave a file that fails to load, with derivation_threads set to 1.